Sync with revisions and conflict handling can't be tested end to end yet. The raw fault-injecting test server returns canned replies. No test double behaves like a real adventure server: one that stores files, keeps a group's password, and can offer the revision extension or speak only the plain protocol. Upload and download tests need one. They must check that conflicts are refused, that every replaced version survives, and that clients behave on plain servers too. That is the only way to show that no author's work is lost.

The test helpers today have FaultServer. It records requests and answers through a callback. A test can script replies, and the ServerClient tests already do this for the revision header. The ItemTransfer and AdventureTransfer tests need more than that. They need a server that stores files across many requests, applies a Base check, and answers "Conflito!" on a mismatch. It should also let a test act as another author by changing a file directly.

I am declaring a FakeAdventureServer in the shared test header. Its answer function runs on FaultServer's callback. I am not adding a second socket implementation, so request recording stays the same as FaultServer's. The server's state is a file map, an insertion order, and a history map of replaced versions. It also keeps accepted and conflict counters. Server threads call answer while the test thread calls put, file and history, so everything sits under a mutable mutex. The FaultServer is held in a unique_ptr declared last. Members are destroyed in reverse order, so its threads stop before the maps they touch go away. The destructor resets it explicitly anyway. setRevisions lets one test switch a live server between the extension and the plain protocol. Missing files read as "<missing>", matching fileBytes. The header needs QHash and memory.

Tests should pin down three things. Each upload names its base, and a conflict leaves both sides unchanged. Downloads ask before replacing a local change. history() shows that nothing a put or upload replaced was dropped.